The fast arithmetic path of the tone stage is too slow for mono, and that is the commonest case. Per sample it runs the three-level window cascade and the three-stage follower chain strictly one after another, so a single channel leaves most of the processor idle. On processors with AVX2 I want the mono fast path to run clearly faster. Its output must stay bit for bit the same as the portable kernels, so that switching kernel sets never changes the sound. The benchmark also needs a way to time each available kernel set on its own, so the gain can be measured.

Today `processMonoFast` runs `windowPass` sample by sample. Each input goes through three window averages, from input to line1 to line2 to the average, with the ring lines updated every step. The smoother then runs over the chunk. `finishPending` runs the previous chunk's follower chain through `followSample`, where each sample passes three follower stages in turn. Both parts are chains of dependent scalar operations, so latency sets the cost, not throughput. For stereo, `FastPair` can pair the two channels. For mono there is nothing to pair.

The window cascade has parallelism that the per-sample loop hides. One level's averages only read the level below. So I can compute line1 for the whole chunk, then line2, then the averages, four samples at a time, in a new `windowPassWide`. To keep the values identical, each lane has to add its terms in the same order `windowAverage` uses: the newest window first, then the older one, combined as 1.125·recent − 0.125·older and scaled by 1/F. I copy the 2F − 1 history values of each line out of the ring into flat arrays, oldest first, and append the guarded, dithered inputs. Then I pad the run to a multiple of four with zeros and write the last 2F values back with `writeLine` at the advanced position. The padding means up to three extra averages get stored past `count`. `chunk.average` and the local arrays must have room for that, which probably means `chunkLength` has to be a multiple of four, and I need to check it. The history loop indexes `position + k` without wrapping, so I am relying on the ring having slack or a mirror there. That also needs a look.

The follower chain cannot be vectorised across samples, because each stage's state feeds its own next sample. But each stage depends on the one before only through the previous stage's output. So I stagger the stages: lane 0 runs stage 1 on sample j, lane 1 runs stage 2 on sample j − 1, and lane 2 runs stage 3 on sample j − 2. One vector step then advances all three recurrences. A permute and two blends move each output one lane up and put the new scaled sum in lane 0. Lane 3 idles at zero, where the sine is zero. The constructor fills the pipeline with scalar `followerStage` calls and `end` drains it the same way. Runs shorter than three samples fall back to `followSample`. The vector sine copies `FastPair::sin`, with the short series for |t| ≤ 2⁻⁵ and the long one otherwise. If any lane exceeds 1.21, that step falls back to scalar `followerStage` lane by lane, so every lane does exactly what the scalar code does. To share code, I factor `followerStage` and `saturatorInputFor` out of `followSample`.

In `processMonoFast` I interleave one chain step with each smoother step, so the two independent latency chains overlap. The remaining steps run after the smoother loop. This works because the pending chunk is always full and so never shorter than the current one. The final pending chunk uses `StaggeredFollower::run`. `finishPending` goes unused in that build, so a void cast keeps the warning away.

The same header is compiled into several kernel sets. The portable set defines `QUILLET_TONE_AVX2` as 0, and the AVX2 set has to define it as 1 and be built with AVX2 enabled. The benchmark gains a kernel-set argument. It picks entries from `tonekernels::available()` and skips any set the processor lacks.

Tests should compare the AVX2 set with the portable one bit for bit on mono fast processing. They should cover block lengths that are not multiples of four, final chunks of one and two samples, and ring continuity across several blocks. They also need inputs loud enough to drive the sine argument past 1.21 and followers pushed against `followerLimit`.